Errors built from OS error codes currently read like "Permission denied (error 13)". The bare word "error" doesn't say where the number comes from. It could be mistaken for an application code. Messages should say "(os error N)" everywhere instead. Tests for shared memory, the registry stores and the TrackIR provider should expect that wording.

Today os_error_text(code) returns the system message followed by "(error N)". That text then flows into every failure the shared-memory opener, the registry stores and the TrackIR provider report. The number is an errno-style code, but the label doesn't say so. Someone reading "Could not register: Permission denied (error 13)" can't tell whether 13 is ours or the OS's. The fix belongs in the one formatting function, so every caller picks up "(os error N)" together. Its header comment example needs the same update. I won't patch individual call sites.

The in-memory shared-memory fake takes injected failure text verbatim. Its test passes strings like "Permission denied (error 13)" through set_failure, so those literals must change too, or the fake would drift from the real format. The POSIX shared-memory test opens "/no/such/dir" and the file store test writes over a directory. Both only search for the substring "(error ", since the system message varies by platform. The exact-match tests pin the full string, including the "Could not register:" and "Could not restore:" prefixes.